The ardanis-umd command line tool can write a command's output onto a file that the same command is reading. Examples are "csv x.umd x.umd", an export whose input or target is a symlink or a path like "sub/../x.umd" that leads to the same file, and a report whose PDF is also its header picture. In those cases the input can be destroyed. Each command should refuse with a "same file" error and exit code 1, leave the input as it was, and leave no temporary file behind.

Writing to a FIFO or a character device should work in place, without replacing that node with a regular file. A folder given as the target should be refused as "Not a file that can be written". If standard output takes nothing, for example a full disk or a closed pipe, the tool should report an error and exit 1 rather than quietly succeed.

Today csv and exportieren each open a QSaveFile on the target and commit it when done. The report command does the same for its PDF. csv falls back to a QFile on stdout when no target is given. None of these paths compares the target with the inputs. QSaveFile writes a temporary file beside the target and renames it over the target. So "csv x.umd x.umd" replaces the data file with CSV text, and a report can overwrite its own header picture. The rename also has a second effect: writing to a FIFO or a device node swaps the node for a regular file. That is wrong for a FIFO a reader is waiting on, and wrong for a null device. A folder as target only gets a vague failure. Failed writes to stdout at exit are never checked, so "info x.umd > /dev/full" exits 0.

I don't want to patch each command separately. Instead I will put one output abstraction, Ausgabedatei, in a shared header. It takes the target path and the list of files the command reads. On open it does three things. It refuses when the target is the same file as an input, judged by identity after resolving links and ".." segments, not by a string compare. It refuses a directory with "Not a file that can be written". It writes FIFOs and character devices in place but still writes regular files beside the target and swaps them in at the end. A shared ausgabeFehlerText turns the error kind and path into the message, so csv, export, plot and report all word their errors the same way. That shared wording changes the plot's "cannot write" to "cannot be written", and its test has to follow.

The input lists differ per command. csv and export pass the source file. plot probably passes its own input file; I still need to check the plot command. report passes the data file plus the header and footer image paths when those are selected. In the last test case the header path is the target PDF itself, so the inputs must include the header path. csv with no target writes to /dev/stdout through the same class, which means write errors on stdout now surface as failures. main needs a wrapper: it runs the command through befehlAusfuehren, then calls fflush and ferror on stdout. On failure it prints a write error and returns 1. That covers info, which prints through a stream, as well as csv.

Edge cases to cover. The "same file" refusal must happen before anything is created, so no temporary file is left behind. A symlink can be on either side: a link as the target of csv, or a link as the input of export. A ".." path through an existing subfolder also has to be caught. For a FIFO the writer blocks until a reader opens it, and afterwards the node must still be a FIFO. The device check needs mknod, which usually fails without privilege, so that part of the test can only run when mknod succeeds.

For tests, I will build a table of cases: csv and export onto their input, via "..", via a link in both directions, plot onto its picture, report onto its PDF, and report with the PDF as its header. Each case expects exit 1, "same file" on stderr, and the input bytes unchanged. At the end the folder should hold exactly its four files. That is four because the link counts too, and the "sub" folder is not a file.

A second test writes csv to a FIFO read on a thread. It checks the output starts with "time," and that stat still reports a FIFO. It exports to a copy of the null device when one can be made. It expects the folder target to be refused. Then it runs info and csv with stdout redirected to /dev/full and expects exit 1 with something on stderr.